Several tests need a loopback port where nobody listens. Today each test binds a socket, reads its port and closes it again, so the port is free for the rest of the test. On a busy machine, a neighbouring test's listener can take that port, and then a connect that should be refused succeeds. The tests also poll other processes with fixed, short waits, so they fail on loaded machines. These "refused connection" and waiting tests should be reliable under parallel load.

Right now the session, plugin-query and transport tests each build their own "closed" port. One binds an AF_INET socket to loopback with port 0 and takes the port from getsockname. Another creates a Listener and lets it go out of scope. Either way the socket is closed before the test connects. That opens a window: a concurrently running test can bind or listen on that same ephemeral port, and the expected "connection refused" becomes a flake. The fix is to keep the socket open but never call listen. A bound, non-listening TCP socket holds the port, and connects to it are refused. So I am putting a small RAII helper in the shared test utilities. Its constructor binds with SOCK_CLOEXEC, so forked routers do not inherit the descriptor. It exposes the port, or 0 if socket, bind or getsockname failed. The destructor closes the descriptor only if one was opened. Copying is deleted so the descriptor cannot be closed twice. Callers assert the port is nonzero and keep the object alive for the whole test. The two separate helpers and the session test's inline code then go away, along with the now-unused socket includes in one test file.

Several tests also wait on other processes by looping on short sleeps. So I am also adding a shared waitUntil that checks a predicate every 10 ms. It stops when the predicate holds or a generous limit passes, 60 seconds by default. A limit like that only catches something that never happens; it is not a timing assertion. It uses steady_clock and checks the predicate once more before giving up at the deadline. Its header needs chrono.